When a session is recorded into a transcript directory, "init.json" is copied from the initialisation file's path after the client has been built. If the file is replaced in between, the transcript holds text the run never used. The copy should be exactly the text the run read, so that a replay matches the recording.

Today `TracePluginDirect::createFromInitFile` loads the file through `TracePluginInit::load` and gives back only the client. The standalone runner then passes the path to `TracePlugin::setupTranscript`, which reads the file a second time. That second read is the gap: another initialisation file, or a huge sparse file too large for a message, can be renamed over the path in between. I want the text captured at the one read that is actually used. So both `createFromInitFile` overloads gain an optional `std::string* init_text` that is forwarded to `load`. `setupTranscript` takes the text instead of a path. The runner asks for the text only when recording and frees it after the transcript is set up.

I could have made `setupTranscript` read the file first and hand that text to the client. That would only reverse the order, and the client's own checks would still do their own read. A test should build a client and then rename a replacement over the file. It should try both a different config and a 3 GiB sparse file. It should then check that the transcript's "init.json" equals the original text and that no "incomplete" mark is left.